The record lists (contacts and the other two) open with every column at a fixed default width. Long names get cut off, and narrow fields such as a phone number waste space. Users want the first fill that lists records to size each column to its header and contents. Widths the user has stored or set by hand must win and survive later fills. The lists should also offer optional grid lines between cells for all three lists. Ctrl/Alt-clicking a header to fit the columns works unreliably and needs fixing. Every list should get its width limits as soon as it is created.

Today a RecordListView sets its selection behaviour and wires the header's sectionClicked to either sort or, when Ctrl or Alt is held, call FitColumns and emit columnsFitted. The modifier test reads QGuiApplication::queryKeyboardModifiers(). That asks for the keyboard state at the time the signal runs, not the state of the click that caused it. sectionClicked arrives after the release, so a fast or synthesized click (a test, for example) can miss the modifier. I'll install an event filter on the header's viewport and record the modifiers from its mouse press and release events in clickModifiers_. The lambda then checks those. The filter only observes the event and passes it on to QTreeView::eventFilter, so header behaviour is unchanged.

Column sizing is the main need. I want a "fit pending" state that starts true. Each fill ends in RecordLists::FinishFill, so I'll call views_[page]->Filled() there, ahead of the select-after-fill logic. If a fit is pending, Filled calls FitColumnsToContents. That takes each section's sizeHint, widens it to the delegate size hints of the cells, and clamps the result between the header's minimum and maximum section size. An empty first fill would only size by the headers, so I clear the pending flag only when the model has rows. The next fill that has records then gets its turn. Measuring every row of a huge contact list would be slow, so I'll measure only the first 200 rows and let them stand for the rest.

The user's widths must stick. Any sectionResized that we didn't cause clears fitPending_. That covers hand resizes and anything else that sizes the sections, which is why my own resizes are bracketed with sizingColumns_. Stored widths go through SetColumnWidthsText. It parses with StringToListViewColumns against the header count, resizes under the same guard, and then clears fitPending_ explicitly. An empty text leaves the fit pending. The header says a missing or bad width gives 110; that rule probably lives in StringToListViewColumns, so I'll check it rather than duplicate it. ColumnWidthsText writes back through ListViewColumnsToString, and columnWidthsChanged's comment should point callers to it.

SetColumnWidthLimits currently has to be called by someone. I'll call it in the constructor so the 30-pixel minimum and the screen-based maximum apply from the start, and so the clamp in the fit uses real limits.

For grid lines I'll override drawRow. It calls the base first and then draws over it: a bottom line across the row and a vertical line at the right edge of each visible section. Drawing after the base keeps a selected row's text and colours intact. The colour comes from SH_Table_GridLineColor, or from the palette's Mid when the style returns -1. SetGridLines returns early when nothing changes and updates the viewport otherwise. RecordLists gets a matching setter that covers all views, and a getter that reads the contacts view.

Tests should pin down the following. A long name fits column 0 after the first fill, and a short phone column stays under 100 but at least its header width. A hand-set width survives later fills. An empty first fill leaves the fit pending until records appear. Stored text like "50|x|" round-trips as 50 followed by 110s and beats the fit. The width limits hold from creation.